The simulated controller can't imitate a USB cable being pulled and plugged back in. The program reaches it only through a pseudo-terminal whose name changes on every open. I want to give the simulator a fixed path and then unplug and replug it on demand. That lets the program's handling of a lost and returning device be tested the way real hardware behaves.

Right now serve() opens the PtyServer and prints server.devicePath(), a /dev/pts name. When --register is given, it writes that same path as the COM entry. If the terminal is closed and reopened, it comes back under a new name, so whatever the program registered goes stale. A real board doesn't behave like that when it has a stable by-id name. The fix is to hand the server options.linkPath before open() and to print and register reachedAt() instead. reachedAt() falls back to the terminal path when no link is set, so runs without --link stay the same.

The cable signals can arrive at any moment after startup, including before run() sets up its wait mask. So I hold them with CablePlug::holdSignals() before open(), the same way run() does. That way an early SIGUSR1 stays pending and isn't lost. A test should check three things. With a link, the first stdout line and the registered port are the link path. Without one, they are the terminal. After a pull and a plug-in, the same link points at the new terminal.